The caption and parameter-kind helpers (splitting the shown text off a caption, spotting object or number kinds, telling user captions from internal ones) are copied into several source files. The copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, IsObjectKind returns true for pkPath, pkPlane and pkPicture. DisplayPart returns the caption up to the first '|', or the whole caption if there is no '|'. Identical copies of these, plus IsNumberKind and IsUserCaption, live in several other translation units. The parameter-kinds header already defines the pk constants, so it is the natural single home. I can make the kind checks constexpr and the caption helpers inline, which means no separate source file, and the header gains an include of <string>. I considered keeping per-file static copies, but that is what lets them drift.

Once the header owns the helpers, every local copy has to go, not just this file's. Otherwise the file-local definitions clash with the header's, either as redefinitions or, if some were in anonymous namespaces, as ambiguous calls. I still need to check that this file already includes the kinds header, probably through its existing includes. One other file needs a new include of paint_function_table.h, which I should confirm supplies the helpers. A test should pin down DisplayPart with and without '|', IsUserCaption on an empty caption and on a leading '*', and the kind checks for each listed kind.